A scan job can probe only two hard-wired adapter kinds, legacy and API, one after the other. Adding a third kind means editing the job itself. The firmware update check also runs inside the legacy probe, so adapters found by the API probe never get one. Each job should try any number of adapter families in order and run the update check once for whichever family recognised the adapter. A failed address should still carry one combined reason.

Right now CScanInfo::Run builds one ProbeTarget with port 0, calls probes.legacy and then probes.api if legacy missed. It saves the legacy failure with std::exchange and merges the two reasons with CombineProbeFailures(legacy, api, 443 or 80). The dead-port shortcut lives in a ProbeOnPort helper in the probes file, and CheckFirmwareUpdate is called from inside ProbeLegacyAdapter. That is why the update check is tied to one family. I will have Run loop over probes.families. For each family it asks the family for its port given useHttps and builds the target on that port. If the knock already found that port dead, the dead reason goes into the record in place of running the probe. Otherwise the family probe runs and returns a ProbeResult with recognised and compactVersion. When a family recognises the adapter, Run calls probes.updateCheck once, if it is set, and stops. If not, it records the family's name, port and failure, and it still stops if the probe set record.found without recognising.

Both the update check and the dead-port skip stay in Run so every family gets them the same way. The probes now hand back the compact version instead of checking themselves. CombineProbeFailures has to take the vector of family failures, and RuledOutFailure needs the same change. The found record always ends with an empty failure. A test should check the family order, that the job stops on a recognition or on a finding, that a dead port is skipped, and that there is exactly one update check per recognised adapter and none for the others.